The parcel list form that shows an owner's parcels in a grid with Print and Back buttons is built with the same long-hand boilerplate as the other list and edit forms. That means a read-only, row-select grid set up column by column, each button created and then positioned, tables opened and closed by hand, and Ctrl-key shortcuts written out as an if/else chain. Because every form repeats this slightly differently, the forms are hard to read and easy to let drift apart. I want this form written in the shared compact style the other forms are moving to, with the same layout, columns and shortcuts.

Today the constructor of TTablalista builds DBGrid1 step by step. It sets bounds, the data source, read-only and row-select, then adds five columns: Helysz, Hazmeg, Ter, Arany and Ont, each with a Hungarian caption and a width. It then creates Button1 ("Nyomtatás") and Button2 ("Vissza") and positions each with a separate SetBounds call. FormActivate opens Table1 and then Table2 if they are not already active. FormClose closes Table2 and then Table1. FormKeyPress maps Ctrl+I to Button1 and Ctrl+X to Button2, clears the key when one of them matches, and otherwise returns with the key untouched.

None of this is specific to this form. The same grid setup, make-then-position sequence, open-on-activate check and shortcut chain appear in the owner form, the parcel edit form and the new-parcel form. Those forms are being moved onto a shared form helpers header, so this one should use it too rather than keep its own copy. I will build the grid with the list-grid helper from a bounds rectangle, the data source and a column table. The buttons will come from the generic Make with their bounds and captions. Activation will use the open-on-first-activate helper with Table1 listed before Table2. The key handler will become a single call with an I and X shortcut table.

I am dropping the OnClose hookup and FormClose entirely, as the owner form does. That changes lifecycle: the tables are no longer closed when the window closes. The old code also re-read both tables on every activate after a close. I need to confirm that the helper's first-activate semantics still show current data when the form is reopened for another owner. The master-detail link from Table2 to DataSource1 on "Tulkod" is unchanged. The order in the helper call must stay master before detail. I also need to confirm that ListGrid really applies read-only and row-select, since the form no longer says so itself.

The header should lose the FormClose declaration, and the include for the helpers header goes at the top of this file. The explanatory "Ctrl+I prints, Ctrl+X goes back" comment can go, because the shortcut table now states the same thing.

A test should pin down several things. The grid has the five columns in the same order, captions and widths, and it is read-only with row selection. The buttons sit at 418,384 and 518,384, each 94 by 27. Ctrl+I clicks Button1 and Ctrl+X clicks Button2, and each consumes the key. Any other key passes through unchanged. Activating the form twice opens each table once, with Table1 opened before Table2.